The form tests read the settings store as one REGEDIT4 file's text, so they only run where settings live in a store file. On Windows the settings live in the registry. The tests should check saved values the same way on both systems, so the suite covers the real Windows store.

In the hosts test, saving is checked by searching the whole store file text for a "Host"= line. That works only if a file with that exact layout exists. The support class now builds the store on this system's settings store, under a test key of its own. That store is a file in a temporary folder on Linux and the registry on Windows. It also offers StoredLine(name), which renders one value the way the registry editor exports it. I compare that line exactly with EXPECT_EQ instead of using a substring search. An exact match also catches stray bytes around the value, and this test cares whether the host's bytes survive unchanged.

This file also picks up the scoped stack support header, probably because stack helpers were moved out of another test file. The test should pin down that the host, with its exact bytes, comes back as a single line under the key after btSaveClick.